The fruit pictures are meant to come out identically every time, but they don't across toolchains. The orange's peel pores and the strawberry's seeds are scattered by a standard distribution whose output differs between standard libraries, so the same seed gives different art on different platforms. The drawing code also relies on `M_PI`, which not every compiler provides by default. Separately, the banana looks too thin and flat, and the leaf on the back orange sits awkwardly above the fruit. The art should be reproducible on any build and these two pictures should look right.

Right now `orange` and `strawberry` each build a `std::mt19937` from their seed and draw from a `std::uniform_real_distribution`. The engine's sequence is fixed by the standard, but the way a distribution turns engine output into reals is left to each library. The comment in `orange` promises "the picture never changes", and that only holds on one standard library. Angles in `orange`, `orangeCalyx` and `strawberry` also use `M_PI`, which is a POSIX extension and not guaranteed by `<cmath>`.

The shared paint kit now has a small fixed-seed scatterer over `std::mt19937` that maps output to [0, 1) with plain arithmetic, along with a standard pi constant. I'll use both here rather than keep a local distribution or add `_USE_MATH_DEFINES`. That keeps every picture on the same source of randomness and drops this file's own `<random>` include. In `orange` the angle becomes `between(0, 2 * kPi)` and the radius stays `sqrt(unit()) * r * 0.9`, so pores are still spread evenly over the disc. In `strawberry` both jitters become `between(-0.5, 0.5)`. The draw order is unchanged: the x jitter is drawn first, and the `continue` for seeds beyond `halfWidth` still skips the y draw. I'm not trying to reproduce the old values. The pore and seed layout will shift once, and from then on it stays fixed everywhere.

The banana needs to be plumper. I'll push the lower curve's control points down and slightly outward, to (12, 44) and (64, 52). I'll lift the upper return curve to (66, 22) and (30, 21). The tip points at 4.5/13.5, 90.5/15.5, 93/10.5 and 7.5/11.5 stay put, so the blossom end and the stalk still meet the body where they did. Because the top edge rises, everything keyed to it has to follow. The gradient now starts at y 17 instead of 22. The shine is raised to sit along the new top, starting at (16, 17.5). The ridge bows lower to follow the deeper belly. Three freckles move down a little, to (30, 34), (46, 38) and (60, 35.5), so they stay on the body. The one at (38, 30.5) stays where it is.

For `oranges`, the back orange moves down one unit to (21, 25), so its top is now at 5.5. The calyx moves down with it to (21.5, 8). The leaf base moves to (23, 7.8), its angle flattens from -22 to -12, and its width drops slightly to 7.2. Together these seat the leaf on the fruit rather than floating above it. The front orange and its calyx are unchanged.

The edge cases to watch are small. `unit()` takes the top 24 bits of the engine output and scales by 2^-24, so it can never return 1. That means `between` stays half-open and the square root stays within the radius. The new banana outline has to stay a simple closed shape that doesn't cross itself. The shine and freckles must still land inside it, which is worth checking by eye at a large size. Other painters that used `M_PI` or their own distributions probably need the same treatment, and that still needs a look.

A test should render each picture twice at a fixed size and require identical images, so the result depends only on the seed. A stored reference image would go further and catch drift between platforms. A check of the scatterer itself, that a given seed yields a known first few values, would pin its arithmetic independently of any standard library.